On the finance page, keyboard users need Tab to move down the page in the order it is read. That means the header actions first, then the period chips, the tax settings, the list mode, the filters, and finally each row's edit and archive buttons. The list mode should take a single stop. Report preparation runs in the background, and its failures must reach the user as a clear Russian message rather than a raw foreign exception or nothing at all. When saving the tax settings fails, the dialog's error should be announced as well as shown, so screen-reader users hear it.

The finance page tests already cover the figures, the tax block, the tax settings dialog and the lazily filled payment list. Nothing pins down keyboard navigation, and nothing covers how work done off the UI thread reports back. I want both covered here, next to the page they serve. The tax dialog change is small: on an `Error` it already sets the text on the error label and shows it, and now it also calls `announce` with the same message so assistive technology picks it up.

For the Tab order I put focus on `finance-report` with `Qt::TabFocusReason` and press Tab sixteen times from whatever widget holds focus. I collect object names as I go, so seventeen names are compared at once. The expected sequence follows the visual layout. It runs through report, add payment, add expense, and the five period presets from current month to custom. Then come the tax settings, `finance-mode-payments` as the only stop for the mode switch (its chosen option), the student filter, the state filter and reset filters. It ends with edit and archive for `legalMay`, then edit and archive for `paidMay`. Comparing the whole list gives one readable failure that shows where the chain breaks, instead of a cascade of separate asserts. The page must be made the active window first. Otherwise focus changes may not take effect under the test platform and every hop would look like it failed.

A few edge cases matter for that list. The mode group must count as a single stop, so the test would catch a second radio-like option sneaking into the chain. The rows come after the filters, and their order follows the list's order for the fixture data. If the list order ever changes for an unrelated reason this test will fail, which I accept, since the row buttons really do belong at the end of the chain.

For the background helper I use `runInBackground` and await it with `waitForTask`, which is why the await support header is now included. Three outcomes need pinning. A normal result comes back unchanged; I use a Cyrillic string so encoding is covered too. A `kalinor::Error` subclass such as `InvalidArgument` keeps its own message exactly. Any other failure is turned into an `Error` with the message about an internal error while preparing the file. When the exception is a `std::runtime_error` its text is appended after "Подробности:". When it is something like `throw 42`, with no text to keep, only the base sentence appears. A table of cases with `SCOPED_TRACE` on the expected message keeps the failures distinguishable, and `messageOfRaised<Error>` checks both the type and the text. This is a plain `TEST`, not a fixture test, since it needs no page. I keep it in a new namespace block alongside the Tab order test, apart from the page's earlier tests.

The expected strings for the tax period line in `FiguresAndTaxBlockFollowTheSettings` and `TaxSettingsAreEditedInTheirDialog` get re-split into several adjacent literals. They still concatenate to exactly the same text, so the expected wording does not change; only the layout of the source does.

Beyond this file, the page itself probably needs its focus chain set explicitly to match the order the test expects. The background helper must map exceptions as described. Both still need checking against these expectations.